Cards whose template has a back print only their front today: the back design never reaches the printer, and the magnetic stripe line is always put on the front. The back should print in the same job, on the page after its front. The stripe should go on whichever side holds it. A card without a back should print exactly as before. Two-sided badges are common, so the current behaviour loses part of every such card.

Right now printCard opens one job, calls paintCardPrint once on canvas.card and ends the job. paintCardPrint fills the lblMagInfo label with the stripe command whenever encoding is on and there is card data, and it strips that label otherwise. A second side has nowhere to go. So I give paintCardPrint a CardSide argument that picks canvas.back or canvas.card. The encoding decision also has to check the side: stripeSide returns canvas.stripeOn when there is a back, and Front when there is not. That way the stripe is rendered once, only on the side that holds the label. The other choice would be two separate jobs, but that would break duplex pairing and the issue record, so I keep one job and call newPage between the sides. If newPage fails I still end the painter before returning the error. Before begin, I tell the device whether it should prepare duplex, using the canvas edge.

Callers also need to handle backs. The issue number has to appear on both sides. A printer that can only put the back on the next sheet has to ask before it prints, and batch printing needs the same handling. The test should run each stripe placement in a single job with exactly one page break. It then checks that the front holds "Name", the back holds "Return to", and the stripe text appears only on the chosen side.